Keyboard use of the shop window is unreliable. Tab does not move through the controls in the order they appear on screen, starting with the side rail. Focus can also land on the close button, which a key press could then trigger by mistake. Tab should go rail, item list, shop list, Pay, then wrap back to the rail, and never reach close.

The main-window tests already drive a keyboard sale (keyboardSale), but nothing pins down where Tab goes. Pages are built from JSON elements, so the default focus chain probably follows element creation order, not screen position. Nothing obviously keeps the close button out of the chain either. The page builder needs to order tabbing by reading order, with a panel's own controls grouped where the panel stands. The close button needs no tab focus. Those changes live in the builder and button code, along with the tests next to them. Here I only add the shop-level check.

The test shows the window, waits until it is active, and clicks a product so Pay is enabled; a disabled Pay would drop out of the chain. It then puts focus on radPOS and presses Tab twelve times, recording focusWidget names. The chain is cut at the next radPOS, so the cycle must be exactly radPOS, listItems, shopList, btnPay. If the close button or anything else slips in, or the order changes, the comparison fails. If radPOS never comes round again, indexOf returns -1, mid takes the whole chain, and the test fails too.